The report file tests build their own temporary folder by hand: a name from the system temp directory plus the process id, created at the start and deleted with a final call at the end. If a test stops early, for instance when making the named pipe fails, that cleanup never runs and the folder stays behind in the temp directory. The same hand-rolled pattern is repeated across many tests and benchmarks, each slightly different. I want these tests to get their scratch folder from the project's common test support, so it is always cleaned up and behaves the same everywhere.

Both tests in this file currently build a path under `fs::temp_directory_path()` with `::getpid()` in the name and call `fs::create_directories`. They end with a bare `fs::remove_all(folder)`. In the pipe test, `ASSERT_EQ(::mkfifo(...), 0)` returns from the test body on failure, so the removal is skipped and the folder leaks. The same goes for anything that throws past the final line. The cleanup only runs on the happy path.

The project is settling on one shared scratch folder under `tests/support/scratch_folder.h`. The database tests' `TemporaryDirectory`, the bench `ScratchFolder` and the upgrade benchmark's private `ScratchDirectory` are all moving to it, and `FileFixture` is dropping its `SetUp`/`TearDown` for a member. I'll use it here too rather than patch in a local RAII guard, which would just be one more copy of the same thing. A `const ScratchFolder folder("vrn-report-file-test")` owns the folder for the test's lifetime. `folder.file("report.pdf")` gives the target path, and `folder.path()` feeds the final `fs::is_empty` check that nothing was committed. Once `getpid` is no longer used, `<unistd.h>` can go. `<sys/stat.h>` stays because `mkfifo` still needs it.

Lifetimes matter. The `SafeSaveFile` objects live inside the loop body or an inner block, so they are destroyed before the folder that holds them. Any temporary they leave, including the fifo put in place of the temporary, should be gone before the folder is removed. Both tests will pass the same stem. The old pipe test used a separate one. That is only fine if the helper makes each instance's folder unique, probably per process or per test as `FileFixture` now relies on. I still need to check that in the helper before relying on it.

The tests' meaning doesn't change. The disk check must still accept a whole file and throw `std::system_error` for each mismatching case. The folder must still be empty afterwards. The check must still read through the written file rather than block on a pipe under its name. What's new is that no folder survives an early exit.